In the no-op branches of StageSet::Move and StageSet::SortByDifficulty, the early return reads as if it hands back the caller's original positions. Both functions are meant to return where the selected items end up. The no-op branches should say that plainly, with results unchanged.

Both functions work out where the selection will land. Move builds splice.insertedAt and SortByDifficulty builds order. If that result equals places, nothing needs to change, so each returns places early. Otherwise it returns whatever Apply produces, probably the new positions of the moved items. The early returns are correct, because the equality test guarantees the two vectors match. But they return the input rather than the computed outcome. A reader has to check the condition to see that the contract still holds, and a later edit to the condition could quietly make it wrong.

So in each no-op branch I return the computed vector instead: splice.insertedAt in Move, order in SortByDifficulty. This keeps every path returning "where things land". It is cheaper than removing the early return and always calling Apply, which would do a pointless splice. The values returned do not change. A test should pin that down. Moving a selection to where it already sits, and sorting an already-ordered selection, should both return the same positions as the input.